The main window always opens at its layout size, as a plain window, whatever size or state it was in when it was closed. People who enlarge or maximise it, or play in full screen (F11), have to set that up again every time they start. The window should come back at the size it was left at, maximised if it was maximised, and in full screen if it was in full screen. Full screen should also be something a person can turn on or off in the settings screen. Sizes that are unreadable or larger than the screen must not break the window.

Right now frmCogwell::Init just calls show() once the splash closes, and AppSettings keeps no window size or state. toggleFullScreen switches between showFullScreen and showNormal, so leaving full screen always drops to a plain window even if the window was maximised before. SettingsDialog covers language, skin, sound and white background only. I plan to put three values into AppSettings: WindowSize, Maximised and FullScreen. ReadSettings and SaveSettings read and write them in the same settings section as the other keys. A small pair, WindowSizeText and WindowSizeFromText, writes and parses the "WxH" form. Parsing rejects anything that is not exactly two whole numbers between 1 and 100000, so a hand-edited or broken entry falls back to the layout size.

I considered asking the window for its geometry at close time. Instead I track it as it changes: resizeEvent records size() only while the window is visible and neither minimised, maximised nor full screen, so the stored size is always the plain size to return to. changeEvent on WindowStateChange, when not minimised, records FullScreen and updates Maximised only when leaving or outside full screen. That keeps the "was maximised" flag while in full screen, so toggleFullScreen can go back to showMaximized. Init then opens with showFullScreen, showMaximized or show. A size too big for the screen should end up clamped to the screen. Where the stored size gets applied, and that clamping, still need a look in the startup code.

The settings dialog gets a full screen check box whose state comes from and goes into SettingsChoice. Applying it must only change the window state and not rebuild the window the way a skin or language change might. The dialog texts need a full screen string from the language library.

This test should pin down a lot. The box starts unchecked. Accepting it with the box checked makes the same window go full screen and writes FullScreen=1. Closing saves the enlarged WindowSize and Maximised=0. A restart opens in full screen, and F11 returns to exactly the enlarged size. A stored 5000x4000 opens as a plain 1280x1024 window. A separate settings test covers the parse cases and saving.